The Sites tests and the MainWindow tests each carry their own copy of the same fixture setup. Each copy clears settings, resets options, builds the demo project in a temporary directory, opens it in a main frame, waits for the refresh to finish, and restores the working directory afterwards. Keeping these copies in step by hand is error-prone. Both suites should share one setup while behaving exactly as they do now.

Right now the Sites fixture derives from testing::Test and defines its own SetUp and TearDown. SetUp records the current path, clears the Fenwycliff/Kestro QSettings, calls test::ResetOptions, and sets RCSOptions' userName to the login name. It then calls SetItemView(nullptr), builds the demo project with BuildDemoProject into a QTemporaryDir, creates a CMainFrame, opens the project, and waits until CommandLocks reports no pending refresh. TearDown resets the frame and restores the path. The MainWindow fixture does the same, plus a comment explaining the refresh wait. I'll move all of this into a shared DemoWindowTest base in demo_window.h. Both fixtures will derive from it and drop their own members, which are previous_, directory_, projectPath_ and frame_.

The helpers in Sites, such as sites() and the Run-based steps, use frame_ directly. So the base has to expose frame_ as a protected member with the same name and type. A base built with composition or free helpers would force every call site to change. Order matters. directory_ has to outlive frame_, which TearDown's explicit reset takes care of. The base should also keep the refresh comment. The ASSERT_TRUE calls in SetUp still return early on failure, so they behave the same in the base. The test that matters is the existing Sites and MainWindow suites passing unchanged.